Saving an image or animation fails when the target's file name is at or near the file system's 255-byte limit. Names that the file system accepts should save normally, both for single-image saves and for animation saves. Otherwise a user cannot overwrite or create a file whose name is legal but long.

Today ReplacingFile builds its temporary file name by appending ".kfm-", a random suffix and ".tmp" to the full target path. That keeps it in the same folder, which the later replace needs. But the last path component then grows by those extra bytes. With a target name already near 255 bytes, every open with O_CREAT|O_EXCL probably fails because the name is too long rather than because it already exists. The loop only retries on EEXIST, so the save fails. I'll build the temporary name from the target's parent_path plus a fixed-length ".kfm-<suffix>.tmp", so its length no longer depends on the target's name. It stays in the same folder. A bare file name has an empty parent_path, and joining onto that gives a relative name in the current folder, which still matches where the target is.

The header comment should say the temporary file gets a short name of its own. Tests should save names of 239, 254 and 255 bytes, check the content, and check that no temporary files are left behind. The animation save path with a 255-byte name needs the same check.